When a quit closes every window but a document handed over during its question keeps the program running, the documents handed over before the quit are silently dropped. Since the program stays, they should open, in their order, as after Cancel.

Right now `FileQuit` emits `quitClosedEveryWindow` when `closeQuitWindows` succeeds, right after `openHeldBack`. The channel connects that signal to `dropHeld`. Only afterwards does `FileQuit` check `askedForDuringQuit()` and keep the program alive. So a late hand-over stops the quit, but what was held back is already gone. "Every window closed" is the wrong trigger for dropping. The real question is whether the program ends. I'll remove `quitClosedEveryWindow` and fold the late-document case into the same branch as a window left open. That branch calls `setQuitting(false)` and emits `quitCancelled`, which already means "the quit is over and the program stays". Then `dropHeld` moves to `quitEnding`. I'm not adding a third signal, because the outcome is one of those two.

The header comments and the comment in `ReceiveHandedDocuments` need rewording to match. In the test, with a question answered other than Cancel, the expected shown list becomes the unopened documents followed by the late game. A later quit that is cancelled should then reopen nothing it closed, because nothing is held any more.